The cool bar of the main window does not fit the window. The toolbar cannot get narrower than all of its buttons. The database, register and month selectors and the progress bar have fixed widths. On a narrower window the bar cannot shrink with it. Several buttons also have stock pictures that fit their command poorly: Drukuj shows a save icon, and Sumuj and Filtr show file-dialog views. On a display with no window manager, a window that starts maximised keeps its first size.

The bands should narrow sensibly as the window narrows. Buttons that no longer fit should sit behind the toolbar's arrow. The month selector should always show a whole month such as "12.2024". The buttons should have fitting icons. A maximised window should fill the screen.

Today buildCoolBar sets the toolbar's minimum width to its full sizeHint, so every button always has room. Each selector box gets setFixedWidth from its twips width: 2400 for Baza and Rejestr and 1200 for Miesiąc. The progress bar is fixed at 1200 twips. The bar therefore has one rigid total width. The toolbar's overflow arrow never comes into play, and nothing reacts when the window is resized. The icons come straight from style()->standardIcon, and the style has no picture for printing, summing or filtering.

I want each band to have a narrowest width and a designed width, and I want the free room on the bar handed out in a fixed order. I will keep a list of bands, each with its widget, minimum and preferred width, and recompute the widths in a fitBands method. That method runs at the end of buildCoolBar and on every resizeEvent. I could instead rely on size policies and stretch factors inside the QToolBar layout. But a toolbar does not share space by a priority order, and I need rules it cannot express. The database and register bands should first grow to the database band's designed width of 1695 twips. After that the whole toolbar grows, then the progress bar, then the month band, and only last do Baza and Rejestr grow to their starting width. Setting fixed widths explicitly keeps all of this predictable. Setting widths inside a resize can re-enter the method through layout activity, so I add an m_fitting guard.

The overhead of the bar itself has to be measured: margins, separators and spacing. I take the layout's sizeHint and subtract the hints of the band widgets. The minimums also need care. The toolbar's minimum is the left edge of the Kontrahenci button plus the extension extent, the item margin and a few pixels, so narrowing stops there and the later buttons go behind the arrow. When the toolbar gets less than its preferred width, it may end partway through a button that it then hides. I activate its layout and find the right edge of the last visible non-separator button. Any room past that edge, beyond the extension and margins, goes to the database and register bands, so no dead space is left. The month band's minimum comes from a probe QComboBox holding "12.2024", converted to twips. It is floored at 1005 twips for the minimum and 1200 for the start width, so a wide font never cuts the month short. The combos get setMinimumContentsLength(1) so they can actually narrow, and the labels get their combos as buddies.

For icons I want the freedesktop theme first, with Adwaita set as the fallback theme when none or only hicolor is set. If the theme has no icon, print, sum and filter get small icons painted in the palette's colours, and the rest keep a better-chosen standard pixmap. Painted icons mean the commands still look right on a bare system.

For the window-manager case, on the first showEvent I start a 500 ms timer. If the window is maximised and visible but its frame is clearly smaller than the screen's available geometry, it is set to that geometry.

The header needs the new Band struct and list, the guard and first-show flags, showEvent, fitBands and fillScreenWhenNotMaximised. A test should check several window widths. Every band should stay at or above its minimum, and the toolbar should never be narrower than the Kontrahenci cutoff. The month combo should still show "12.2024" at the narrowest width. At a wide window every band should reach its preferred width. Repeated resizes should give stable widths, and each button's icon should be non-null.